Slider reads and slider sends are aimed wrongly when the operator clicks another display while work is still queued. A value read for one display can be shown on the slider after the operator has moved to a different one. A set command can also go to whatever display is selected when it finally runs. Reads and sends should stay with the display that was selected when the action started.

Today `ReadLater` posts a job that calls `ReadSliderValue(core, letters)` and gets back an optional int. The UI-thread callback only checks that the binding still exists (the `QPointer` guard) before calling `ShowValue`. Nothing ties the read to a selection, so a value can land on the slider after the selection has changed. `Send` builds the command on the UI thread but goes through `SendToTarget`, which looks up the target only when the job runs. The command is fixed early, but the destination is not. `SendToTarget` is also going away with the rest of the selection-aware work, so `Send` has to change anyway.

I'll capture a `ReadContext::ForSelection` on the UI thread and post it with its `JobKeys`. The job reads through that context, and `ReadSliderValue` now returns a reading with separate `answered` and `value` fields. On the UI thread I lock the core and drop the result if `context.StillSelected` fails. Otherwise I call `NoteSelectedAnswered` there, under the lock, rather than in the reader. This follows how the control page and display-kind reads are being reworked. A reply without a usable value still counts as answered but shows nothing. If the binding is gone, the answer is still noted. For `Send` I'll use `PostToTarget`, which probably captures the target up front like `PostToSelection` does; that needs a check. A test should select display A, start a read and a send, switch to B, and then confirm three things: B's slider is untouched, B gets no answered note, and the command reaches A.